Sorting each query's candidate rows makes the per-query sort obtain its own temporary working memory every time. When a batch holds many queries, this per-query cost adds up. The sort should reuse one buffer across the whole batch and give exactly the same indices and scores.

Right now `RangeWriter::sort_queries` walks queries `first` to `last` and calls `sort_range` on each slice of `grouped_`, from `start_of(q)` to `ends_[q]`. It writes the ordered rows into `indices_` and `scores_`. `sort_range` probably needs scratch space for its ordering pass and gets it on its own for each call. For a batch of many small queries, that repeated setup is wasted work. I want the caller to own the scratch. `sort_queries` first finds the largest range in the batch, reserves a `GrowableArray<Candidate>` of that size once, and passes its `data()` into every `sort_range` call.

The declaration changes to take a `Candidate* scratch`. Its comment will say that it uses scratch[0 .. last - first) and leaves [first, last) in no particular order. Any other callers of `sort_range` need updating, and none of them may rely on `grouped_` being sorted afterwards. If every range is empty, or there are no queries, `most` is zero. Then `data()` may be null, but nothing reads or writes it, which is fine. I still need to check that `reserve` on `GrowableArray` really gives writable storage of that capacity. Tests should cover batches with ranges of mixed sizes, including empty ones. Their output must match the total order exactly. One case should put the largest range last, so the scratch is known to be big enough.